The "Importante" warning box on the password screen is built by hand: its frame style, icon and stacked texts are all laid out in place. Other flow screens that need a similar icon-and-text notice would have to copy all of this. I want one shared way to build such notices so they look the same everywhere.

Today importantNotice() builds everything inline. It sets the frame's object name and a stylesheet scoped to that name, adds an HBox with 12/8 margins, and puts a 22px error icon top-aligned. Beside the icon it adds a VBox with spacing 2 holding a strong title and a paragraph, stretched with factor 1. None of this is specific to the password warning except the colours, icon and texts. So I am moving the layout into the ScreenText namespace, next to title, paragraph and strong, which these screens already share.

The new helper takes the frame, the object name, the style body, the icon, the icon size and an initializer_list of text widgets. The caller still creates and owns the QFrame. That matches how the other helpers return plain widgets, and it leaves the caller free to adjust the box.

The helper wraps the style body in a "#name { … }" selector itself, so callers pass only the rule body. Scoping the rule to the object name keeps the background off the child labels. The header now needs QFrame, QIcon and <initializer_list>.

A check should confirm that the rebuilt notice matches the old one: same margins, 2px spacing, top-aligned icon, and the texts column taking the stretch.